When the shell starts on a database that another program keeps locked, it waits for the lock on every statement of its start-up. That keeps the user waiting far too long before anything happens. It also writes rows such as the reminder stamp and seed objects based on reads that failed. The wanted behaviour is to stop after the first statement that timed out and tell the user plainly that the database is busy. Nothing should be written in that case.

Today the start-up goes through its reads one after another, and each one waits its full timeout for the lock. The code then treats "no row" the same as "no answer". So a locked database looks empty, and the start-up tries to write a stamp, a 联系人 object or an affair form, which then fail. The cause is that a failed read is not told apart from an empty result. The fix is to make a failed read visible and to give up after the first statement that timed out, rather than adding timeout tuning on every call. The shell should then exit with code 0, after a single message with code 0x40010 of kind 错误: "数据库正忙（被其他程序锁定），请稍后再启动本程序或与管理员联系！". It should not reach its ready window or take a screenshot.

For the test, I replace the login component with an accepting stub, so that the start-up itself, not the login, is what meets the lock. I hold an exclusive lock around runShell. A run that hangs is killed after a minute and ends with -1, so the exit code also catches a start-up that keeps waiting. The test should pin down the exit code, the missing screenshot, the messages log holding exactly the one busy line, and an unchanged count of the seed rows in system_dx. The reminder start-up and the password change probably need the same treatment for failed reads, which their own tests cover.